When the classic exporter is pointed at a path that is already a folder, the PDF error reads only "failed to write pdf: Is a directory" and never says which path it refused. The CBZ and PNG-archive formats have no covered folder case at all. The archive formats also have python3 write beside the output, in the user's folder, while it runs. Every format should name the refused path and leave that folder untouched. python3 should build the archive in the export's own staging folder, so nothing appears in the output's folder until the finished archive arrives whole.

Today the classic export's failure table has one case for an output that is a folder. It is the PDF case, and it expects "failed to write pdf: Is a directory", with no path in the message. A user who exports several formats onto the same name cannot tell from that line which path was refused. For the archive formats, the work is probably done by creating a file next to the output and handing that path to python3. The child program then writes inside the user's own folder for as long as it runs, and a half-written file sits there the whole time.

What I want is for the archive to be made entirely inside the export's own staging folder, and then placed at the output only once python3 has succeeded. The sibling exporter is moving the same way: it builds into an "output" folder inside its temporary folder and copies the result across afterwards. The folder check belongs to that final placement step. So for CBZ and PNG the refusal should surface as "failed to create export output file: <path>: Is a directory". The classic PDF path keeps its own "failed to write pdf:" prefix, but it now gains the path. The console-level tests in other files expect exactly those texts, so the wording has to match them.

For the failure table, I add CBZ and PNG cases aimed at a-folder.pdf. Each has a real local panel image, so the run gets as far as writing the output. The PDF expectation now carries work.file("a-folder.pdf"). After the loop, the folder must still be empty, which proves that no format left a stray file inside it.

The new test, PythonWritesOnlyIntoTheStagingFolder, is skipped when /usr/bin/python3 is missing. It wraps python3 with a fake that runs ls -A on the output's folder and appends the result to a notes file, then execs the real interpreter. The panel image carries about 400000 incompressible bytes after the PNG data, so an archive copied only in part would show up. For both CBZ and PNG, the test checks three things: the export reports ok, unzip -t accepts the archive, and unzip -p gives back the exact panel bytes. The folder must end up holding only comic.cbz and comic.zip.

The notes must read "comic.cbz\n". The folder is empty while the CBZ is made, and holds only the finished CBZ while the PNG archive is made, so no temporary name ever appears. Finally, python3 must be called exactly twice, and no word in either call may contain work.path(). That pins down that the child is never told any path in the user's tree, and it also depends on the staging folder living outside the work folder.